The tool tests that drive a running node over CORBA each repeat the same setup: start a node, open a CORBA task with the standard roots, and then tear both down in the right order. That boilerplate should live in one shared fixture, so each test suite just inherits a node that is already served.

Right now TbxObj derives from NodeFixture and carries its own SetUp and TearDown. SetUp calls startNode(false), builds an ACECorbaTask from a static "tbxhost" argv with default QuillgateSettings, and asserts that opening it with ACECorbaTask::standardRoots(*node) returns 0. TearDown resets the task before the node, and the fixture holds the task in a unique_ptr. Other test files probably copy this same block, and that copying is what I want to stop. I'm moving it into a ServedNodeFixture in support/servednode.h and having TbxObj derive from it, which removes its SetUp, TearDown and task member.

The shared fixture has to keep the parts that matter. It must keep the task order, resetting the task before the node so the CORBA task never outlives the node it references. It must fail setup when open returns nonzero. It must expose `task` under that name to subclasses, because server() and the helpers call task->port(). I'll check that the other suites with this pattern switch over too. The existing tests here, such as StoreThenGetGivesBackTheSameBytes, should pass unchanged.